The camera client's worker thread, the client itself, the vendor-specific client subclasses, the synchro packet manager and the test probe all lock their mutexes with the standard library's lock types directly. Locking is meant to go through the project's own wrappers in the base layer, so every lock site looks the same and the whole codebase follows one convention. This file, and the code that shares its mutexes, should move over. Locking, early release and waiting on the wake condition must behave exactly as they do now, with no change in behaviour.

The worker task guards its own state (running, stop_requested, wake_pending) with `mutex`. It also takes two of the client's mutexes: `answer_mutex` when it swaps out the queued answers, and `params_mutex` when it reads or writes session parameters, `unlock_step` and `restart_pending`. Every one of these sites builds a `std::unique_lock<std::mutex>`. On_ProcessLoop waits on `wake_condition` through that lock. StartWebSessionResult and SettingsUpdatedNotification call `unlock()` early, so the lock is dropped before SendCommand or Invoke runs.

The goal is one locking vocabulary across the project: `base::CUniqueLock` where a lock has to be released early or waited on, and `base::CLockGuard` for plain scoped locks. The main reason to do it here is that this file shares `answer_mutex` and `params_mutex` with the client, the vendor subclasses and the test probe. Converting only some of those sites would leave the same mutex locked two different ways. So all of them move together, including the synchro packet manager's `m_Lock` and `m_ChangeLock`. Each site keeps the kind of lock it uses today, so existing guards become `CLockGuard` and nothing is widened or narrowed.

The wait in On_ProcessLoop is the part that needs care. The standard form is `wake_condition.wait(lock)`. With the wrapper, the wait goes through the lock as `lock.Wait(wake_condition)`. The outer `while (!wake_pending && running)` loop stays, so spurious wakeups are still handled by rechecking the predicate. Wake, RequestStop and the destructor still call `notify_one()` on the condition under the mutex. I still need to check that the wrapper's Wait accepts whatever type `wake_condition` is declared as. Likewise I need to check that CUniqueLock is constructed from the mutex types the client declares, because those declarations may need to change along with this.

Early release is the other edge case. After `Unlock()`, the wrapper's destructor must not unlock a second time. The three exits in StartWebSessionResult depend on that: the restart path after FormatDiffers, the plain "started" path that calls Invoke, and the encoder-switch path. So does the "Unlocking the camera: done" exit in SettingsUpdatedNotification. The ordering matters too. SendCommand and Invoke must run with `params_mutex` released, because whatever they trigger may lock it again, for example through CopyParams. Holding it across those calls would probably deadlock.

The destructor's comment relies on taking `mutex` so that the worker's last touch in On_Stop happens before the object is destroyed. That holds as long as the wrapper really locks in its constructor and unlocks at scope exit. On_Start's "a stop that came before wins" check also needs to stay inside the same locked scope as the write to `running`.

For testing, the probe's Queue, Edit, Pending, UnlockStep and RestartPending helpers change the same way, so existing tests keep the production locking. The tests should cover these cases:
- A stop requested before On_Start keeps the loop from running.
- Answers queued before the loop starts are handled on the first pass.
- A format change while a session starts sets `restart_pending`, copies the pending params over, and leads to a stop command rather than a hang.
- An encoder fallback updates both `params` and `pending_params` and re-sends the start command.
- The settings-updated path resets `unlock_step` to NothingToDo before the set-time command goes out.

A test that finishes without deadlocking on those paths is good evidence that Unlock and Wait behave as before.